The game never actually runs or draws anything. Each frame only reads host input and recomputes layout. Game logic never advances, and render submits an empty frame. The game should step once per tick and draw its screen each render, so it becomes playable rather than a blank window.

Right now `main` requests a 405 by 900 window and then starts the game. `tick` reads the host frame, returns 1 if quit was requested, and otherwise recomputes layout. `render` calls `frame_begin`, reads the host frame again, recomputes layout again, and ends with `frame_end(0)`, so nothing is drawn. The game state is never stepped, and the per-frame input read is duplicated across tick and render. I want tick to own input, layout and a game step, and render to only begin the frame, draw, and pass the draw result to `frame_end`.

That means including the render header and calling `tick_game` after `compute_layout`. Render will pass the result of `draw_screen` into `frame_end`, probably a count or handle of submitted draw data, which I still need to check. I'm also dropping the `request_window_size` call from `main`. Sizing probably belongs with the rendering or start-up code, and I need to confirm it is handled there. A test should check that quit still returns early without stepping the game, and that render no longer re-reads input.